On Wayland, clicking the tray item can open the popup in the wrong place. The app cannot read the cursor position outside its own windows, so it guesses. The popup should open at the click point the panel reports. When the panel reports no point, it should fall back to the cursor.

Today togglePopup anchors the popup to the tray icon's geometry. When that geometry is invalid or empty, it falls back to a one-pixel rect at QCursor::pos(). Under Wayland the cursor position is unknown outside our windows, so that fallback can land anywhere. The panel already sends a point in Activate(x, y), but StatusNotifierItem throws it away. So I pass it through: the activated signal carries a QPoint, and togglePopup takes an optional position that defaults to a null point. That default keeps existing callers compiling.

Many panels send (0, 0) when they have no point to give. I therefore treat a null QPoint as "no point" and fall back to the cursor. The tray icon geometry still comes first when it is valid, and the dismiss and outside-click checks stay as they are.

Whatever connects activated to togglePopup probably needs to forward the point; I still need to check that wiring. The test should click with a named point and with (0, 0), placing the cursor and the named point at opposite sides of the screen. The popup should then span the named point in the first case and the cursor in the second.